Several C API calls take small structs by value: the packet and epoch lookups take a `vx_id`, and the builder calls for nodes, ports, salvo conditions and request configs take `vx_str` and `vx_bound`. Callers that reach the library through a JIT-compiled foreign-function layer pay for this. Such a JIT may compile a call that passes only pointers into a direct call, but not one that copies a struct. These callers need equivalent entry points that take those parameters by address. A missing record should be refused as bad input with a message, not dereferenced.

Today `vx_sim_get_packet` and `vx_sim_get_epoch` take a `vx_id` by value. `vx_builder_add_node`, `add_port`, `add_salvo_condition` and `set_request_config` take `vx_str` and `vx_bound` by value. I want one twin for each, with a `_p` suffix, that takes the same structs as const pointers. The existing calls stay in the header as they are, so nothing that uses them breaks. The twins should probably go through the same paths as the by-value calls, so the two families cannot drift apart. The header comment should say why the twins exist: a JIT may compile a call that passes only pointers into a direct call, but not one that copies a struct.

The new edge case is a null pointer. Each twin has to check its struct arguments first and return `VX_BAD_INPUT` with a message in the result, as the existing bad-input paths do. How a twin treats a null `name` or `label` still needs a look against the by-value behaviour. An empty `vx_str` there may be legitimate, so mapping null to empty could be the right thing. For `slots` and `id`, null is plainly a caller error.

In the C API tests I'll switch the round-trip lookup in PacketThroughTheNetAndBack to `vx_sim_get_packet_p`, so the pointer path carries a real query through undo. In RefusalsFaultsAndBadInput I'll check three things. First, `vx_builder_add_port_p` with a null `slots` gives `VX_BAD_INPUT` and a non-empty message. Second, the same call with a valid bound returns `VX_OK`, so the twin actually adds a port. Third, `vx_sim_get_epoch_p` with a null id is refused with a message.